Other code needs to create a folder tree on its own, with the same failure message that file writing produces when a missing parent folder cannot be created. Today that logic lives only inside write_text_file, so callers either copy it or word errors inconsistently.

Right now write_text_file checks has_parent_path, calls std::filesystem::create_directories on the parent with an error_code, and on failure sets error to "cannot create \"<folder>\": " followed by the code's message, then returns false. Only after that does it hand off to platform::write_file_atomic. That is the only place the folder-creation step and its message live, and callers that want a folder without writing a file into it have nothing to call.

I'll pull the step out into a function declared in the header with a short comment, taking the folder and an error string and returning a bool. write_text_file then keeps its has_parent_path guard and calls the new function, so its behaviour and message stay the same. I am choosing a bool plus an error string, not exceptions like require_word, to match write_text_file's style. Callers that could use the new function still need a look. A test should pin down three things: an existing folder succeeds, nested missing folders get created, and a path blocked by a regular file fails with the "cannot create" message.